On a machine with a German (or similar) locale, numbers in the interface are not written or read consistently with a decimal point. The pixel read-out can show its depth as "01,5000", and typing "1,5" into a spin box whose range reaches 1000 could silently become fifteen. Our tests cannot run under such a locale today. We need a way for tests to run under a given system locale and restore the previous one afterwards, so that the locale-dependent behaviour can be checked.

This is the shared test helper header. It already holds event draining and a counter for queued calls, but nothing lets a test run as if the user's system were set to another locale. Two locales matter here. The C library's locale is what snprintf follows, so the read-out's "%07.4f" would print a comma. Qt's default locale is taken by widgets made while it is set, so spin boxes would parse and show numbers with a comma. I want a scoped RAII guard. On construction it records the current C locale from setlocale(LC_ALL, nullptr) and the current QLocale default, then applies the name given to both. In the destructor it puts both back. I copy the earlier C locale into a std::string, because the pointer setlocale returns may be overwritten by the next call. The class is non-copyable so it cannot restore twice.

The locale may not be installed on a CI machine. In that case setlocale returns null, and I leave Qt's default untouched so the two never disagree. The guard exposes this through an explicit bool conversion, and missing() gives a message that tells the reader to run locale-gen. Tests can then ASSERT_TRUE and fail with a clear reason instead of passing vacuously. The tests that use it should pin down the read-out, including the padding of nan and inf. They should also check that a comma typed into a floating-point box is taken as the point, and that in an integer box the comma and what follows are refused, never making the number larger.